Disabling a startup entry backs up its registry value and then deletes it without checking that the backup worked. It also always works in the native registry view. If the backup fails, the entry is lost. Disable should delete only after a good backup. Otherwise it should say why and change nothing. It should also act on the view the entry was listed from.

Today DisableStartupEntry calls WriteValueBackup and ignores what it returns. It then opens the Run key in the default view and calls RegDeleteValueA without looking at the result, and it reports success either way. The backup writer now returns a result with a holdsValue flag, and the request and the key opening both take a RegistryView. So the header declaration needs a view parameter. I am putting it after owner with a default of RegistryView::Native, so existing callers still compile and behave as before. The comment should say that Disable deletes only once the backup holds the value.

I could just check whether the backup file exists. I rely on holdsValue instead, because it means the file was read back whole and its row is filed. When it fails, I show an error naming the BKUP folder and return false before touching the key. A failed delete also gets its own error message. Callers that list 32-bit entries still need a look so they pass the right view. Tests should pin down three cases: a backup that fails leaves the value in place and returns false, a delete in the 32-bit view removes the right value, and the default view is unchanged.